The curve dialog tests still set up their fixture records by writing raw bytes at field offsets: pen style, style, out-of-range mode, symbol, symbol size, symbol colour and the filled flag. That ties the tests to the record's binary layout, bypasses the typed field setters the rest of the suite is moving to, and lets a wrong width or offset slip past unnoticed. These tests should seed curve records through the typed edit interface, with the same values and the same expectations.

Today CurveFillsFromTheRecordAndWritesEveryFieldBack and StyleRulesFollowTheButtons call setU8, setI16 and setI32 on the record with off::curve offsets. Each call has to pick the right width by hand: U8 for pen style, style, out-of-range, symbol size and filled, I16 for symbol, I32 for symbol colour. That duplicates layout knowledge that the typed curve editor already holds, and the sibling tests for text, header lines, fill bars and scale bars are being switched to their edit wrappers as well. I construct one designfile::CurveEdit over the record and call setPenStyle, setStyle, setOutOfRange, setSymbol, setSymbolSize and setSymbolColor. In the second test I call setFilled and setOutOfRange. A single named editor fits better than temporaries here because several fields are set in a row.

The values stay exactly as they are. Symbol 7 is still not a shape and shows as the square. Symbol size 0 and colour 0x008000 still feed the dialog. A filled value of 1 with out-of-range 2 still checks that "Wrap" falls back to "None". None of the dialog assertions should change, so these tests keep pinning down the same fill and write-back behaviour. I only need to confirm that the setters' parameter types accept these literals without narrowing warnings, and that the designfile header is already included in this test file.